The day report's column help text is ambiguous and incomplete. It lists columns 8 and 9 as plain Season_Week and Season_Day, but never says which stage of the calculation they come from. It also says nothing about the years for which the Coptic date and Easter are correct, or about the output encoding and line endings. Users reading the report need that information to interpret it correctly.

Day_Report_Columns returns a fixed QByteArray that describes each tab of the report. Most columns already say where they come from: column 7 is "season key after Day_Title" and column 12 is "Coptic day after Day_Title". Columns 8 and 9, however, say only Season_Week and Season_Day. Column 16 is also a Season_Day, but "after Reading_Source", so a reader cannot tell which of the two 8 and 9 are. My reading is that 8 and 9 are the values after Day_Title, and I still need to confirm that against the code that fills those columns. I will label them "after Day_Title", the same way column 7 is labelled.

The help also says nothing about accuracy limits. The Coptic date and Easter follow the calendar only for 1901–2099. Outside that range they drift, because the Gregorian century rule does not match the Julian-based Coptic calendar. The encoding and line endings are not stated either. I will append two sentences covering the valid year range and saying the output is UTF-8 with LF line ends, and I will check that the writer really emits that.

Any test that compares the help string exactly will need updating. A good test should pin down the new wording of columns 8 and 9 and check that the closing notes are present.